Grey and palette TIFF files that say nothing about how many samples a pixel has come out of the FreeImage decoder with transparency they do not contain. FreeImage invents a transparency table for such images, and the decoder copies that table into the image's alpha, so pixels can turn transparent when they should be opaque. A TIFF should carry alpha only where the file itself names an alpha sample. Other formats' palette transparency, such as a palette file's own alpha table, must stay as it is. A TIFF that cannot be read fully, or whose reading shows damage, should fail.

Today `ConvertBitmap` sends every palette bitmap of 8 bits or fewer through `BuildPalette`. That function takes `GetTransparencyCount` and `GetTransparencyTable` from the bitmap and gives each entry covered by the table that alpha. Other entries stay opaque, and indices past the palette are opaque black. The decoder trusts the table completely. For TIFF that is wrong: FreeImage makes up a table for grey and palette images that lack the samples-per-pixel tag. The bitmap gives no sign of whether the table came from the file, so the decoder cannot tell invented alpha from real alpha.

The file's own account has to come from reading the TIFF directly. FreeImage's bitmap does not carry it. There is a TIFF reader beside this file, `ReadTiffSamples` filling a `TiffSamples`, and `ConvertRows` can consult its `alpha` field. For TIFF, the table is used only when that field is not `TiffAlpha::None`. For every other format it is used exactly as now. I pass this down as a flag to `ConvertBitmap` and `BuildPalette` and set the count to 0 when the table is not the file's. Clearing the table on the bitmap would be the alternative. I reject it because it changes FreeImage's object behind its back. Dropping palette alpha for all formats would also be wrong, because it would break formats whose tables are real. I also make sure `PrepareFreeImageDecodingProcess` loads libtiff's functions. If they are missing, a TIFF should fail rather than decode with alpha the decoder cannot judge.

The second read of the file has to meet the same rule as FreeImage's load: no reported damage and no read past the end. `Load` currently resets `m_Stream.position`, sets `g_Decoding`, runs the load, clears `g_Decoding`, then checks `damageReported` and `ReadsPastEnd`. I factor that sequence into one helper that takes the read as a callable. Both `Load` and the new TIFF pass then go through it, and the damage checks stay identical for both.

The TIFF reader needs to pull bytes from the same in-memory stream with the same end-of-file semantics. So the body of `ReadFile` moves into a `Read` method on `FreeImageFileStream`. That method sets `readPastEnd` when more is wanted than is left, and sets `readAtEnd` when nothing is left. It copies what remains and leaves the position at the end after an overrun. `ReadFile` still returns `min(wanted, left) / itemBytes`, which equals the old `min(count, left / itemBytes)`. When `itemBytes` is 0 it still returns `count`.

The extra read goes into `ReadHeader` after the width and height are taken, and a failure makes the header fail. I compute `m_Format` only after that read succeeds. In the new `Load`, `Unload` can now be called with a null bitmap when the load itself fails. That needs a look to confirm FreeImage accepts null there, as it probably does. The reset of `damageReported` and `readPastEnd` between the two reads also needs checking. Any flag left set by the first read would carry over, although that read has already passed by then.

Tests should cover several cases. A grey TIFF without samples per pixel should decode fully opaque, and so should a palette TIFF without it. A TIFF whose extra samples name alpha should keep its alpha. A palette PNG with a transparency chunk should keep its alpha unchanged. A TIFF truncated or damaged in the part the sample reader walks should fail at the header. `ReadFile`'s item counts should be unchanged for partial final items.